The test for write errors only fakes a full disk by pointing output names at /dev/full, and it is skipped wherever that device is missing. It cannot show what really matters when space runs out part-way through a conversion: that the run ends with error 7 and never the success line, that files finished earlier are left complete, and that no half-written or stray files stay behind. The test helpers should be able to run the converter against a real lack of space, such as a file size limit or a deliberately tiny file system, and to record exactly what it leaves on disk.

Today the only way the helpers run the converter is run_brevix_in, which returns a RunResult holding the status, the console text and a listing of the directory's files. That suits ordinary runs, but not runs where the output itself runs out of room. If the converter writes to a new file and renames it over the name, a symlink to /dev/full at that name probably never receives a write, so the old trick stops testing anything. The check on leftover names starting with ".brevix-" suggests this is the case, though I still need to confirm it against the writer.

I am adding a lower-level runner, run_exe, that forks, changes into the directory and execs a given binary with arguments. It keeps standard output and standard error apart in an ExeRun and reports death by signal n as 128 + n, so a crash is never mistaken for an ordinary exit. The capture files go next to the directory, named after it with .out and .err, rather than inside it, so they never show up in a listing or snapshot of that directory. A caller can also pass a path for standard output, which keeps the console away from a small file system when space runs short.

For the file size limit I set RLIMIT_FSIZE in the child and ignore SIGXFSZ first. Without that, the first oversized write would kill the process instead of failing with "file too large", and the converter's error-7 path would never run. Both the ignored signal and the limit carry across execv. So does alarm(60), which ends a run that hangs rather than stalling the whole suite. The limit applies to every file the child writes, including its own console capture. That is why the test uses a guide whose one source file is much larger than everything else, and why a caller may send stdout elsewhere.

A real full disk needs a real small file system. SmallDisk mounts a tmpfs of a given number of 4 KiB pages and can take up some of them with a .filler file, so a test can tune where the space runs out. That lets each output file in turn, the batch file last, be the one that fails. Mounting needs root and may be refused inside a container, so mounted() reports the outcome and the test skips and says why instead of failing. The destructor detaches with MNT_DETACH so a busy mount does not leave the test stuck. Copying is deleted so the mount is unmounted only once.

snapshot maps every path under a root to its bytes, "-> target" for a link or "<dir>" for a directory, and returns an empty map if the root is missing. Links are recorded by their target and never followed, so a comparison before and after a run sees exactly what was created, changed or left behind. The test compares each finished output file with the expected files under examples/expected.

The rewritten test should pin down exit status 1, the "ERROR 7 ! Write error - possibly out of disk space" line, the absence of "SUCCESSFUL", that every file before the failing one matches the expected output exactly, and that nothing named .brevix-* survives. It should do this both under the size limit, which works everywhere, and on the tmpfs where one can be mounted.